When a large chart is printed, the long stretch where the draw work files are written (each block of the canvas, then each page file) does not respond to Cancel. The progress dialog only notices a press between its progress calls, so the user has to wait it out. Cancel should take effect during that stage too, and a stopped job should leave no work record or draw work files behind.

Right now BlockDrawFileWrite walks the block tree recursively, writing every block's file, and PageFilesWrite loops over RW.pageCount pages. Neither gives the wait screen a chance to pump events. Only the progress hooks call processEvents, so a Cancel click sits in the queue until the next progress call, which comes after all of this writing. I'll add a yield check next to the existing progress hooks, set by the wait screen and never stopping when unset. The wait screen then processes events at most every so often, based on an elapsed timer that ProgressShow also restarts, so the check is cheap enough to call once per block or page. In the block writer I check at the top of each call, before BlockColorsReset. Because the recursion has no early-exit path, I keep a static "stopped" flag, reset when the call comes in with box < 0. Once it is set, every remaining call just returns its block index, and the unwritten blocks stay as they are. PageFilesWrite simply returns.

Callers in the print layout code then have to look at the yield result after the block write, between block file closes, and after PageFilesWrite, and stop the job. On the wait screen side, cleanup through PrintJobAbandon has to run when cancelRequested is set, rather than on failure, so no draw work files are left over. I should test that cancelling mid-write leaves no files, and that an unset hook never stops the job.